The UI and device test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: the MainWindow, NodeTreeModel and dialog headers sit above unrelated ones. Many statements run well past the column limit, and braced initialiser lists are spaced inconsistently. The result is that every touch to these tests pulls in unrelated whitespace churn and fails a formatter check. Bring these test files into line with the configured formatter so they stay clean, without changing what any test checks or how it behaves.

The route-upload UI test currently has hand-ordered includes. "app/MainWindow.h", "db/tree/ui/NodeTreeModel.h" and "device/ui/RouteFileActionDialog.h" are wedged between the base headers and "db/TdmData.h" instead of sitting in sorted position. Several statements are far over the column limit: the one-line `serialSettings` return, the `makeDrive` write, the `writeIni` literals, the long `expectLogLines` and `QCOMPARE` calls, and the `SimulatorFixture` argument lists. Braced lists are written as `QStringList{...}`. The sibling test files for the device commands, the device writer and the tree UI share the same drift, so I am treating this as a formatting pass across the tests, not a fix to one file.

The cause is simply that these files were written and edited without running the formatter. Re-wrapping them by hand would just create a slightly different style that the next formatter run rewrites again. I would rather run the configured formatter over all of them and accept its output as is. That means sorted includes, wrapped arguments, `QStringList {...}` with a space, chained `.arg(...)` and `.toUtf8()` calls each on their own line, and re-aligned trailing comments such as the one next to `answers.choices = {0}`. Then the files stay stable under future runs.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces. In the route-file test it breaks the `USBUploadTemplatesAsRouteFile=` line just before the `1\r\n`. Adjacent literals concatenate at compile time, so the bytes are identical. It also moves `"\x0a" "Demo plant"`, `"\x0a" "Pump house"` and `"\x0b" "Daily route"` onto two lines each. Those pairs must stay separate literals, because a hex escape keeps consuming hex digits. If the next characters were in the same literal, "De" or "Da" would be eaten into the escape and the expected bytes would be wrong. The formatter only moves the second piece to a new line and keeps them apart, so the length-prefixed comparisons against the drive's folder file still hold. I will leave the result alone rather than "tidy" it back into one literal.

Include reordering has its own risk. Moving a header earlier or later can expose a header that was only compiling because something else came before it. After reformatting I need a full build of every test target touched, not just the one I am looking at. The same goes for the other UI test, where `views/ui/DataPanel.h` moves to the end and the tree dialogs are regrouped.

Nothing else should change. No test names, assertions, expected messages, simulator arguments or settings strings change in content. Only their layout changes. The log-line expectations, the dialog title and button texts, and the baud-rate message text must remain character-for-character the same. It is worth re-reading those after the run rather than trusting the wrap blindly.

No new test is needed for this. What pins it down is the existing suite passing unchanged: the drive upload, the route-file prompt, the serial simulator write and the scripted-cancel case. Alongside that, a formatter check over the test directories should report no further differences. If any test's behaviour shifts, I will treat it as a sign that a literal was split or joined incorrectly, and inspect that first.